The import and export runs each repeat the same bookkeeping: ignore calls once ended, stop the reader or writer on cancel, and finish when a slice reports nothing left. A new kind of run could get this wrong. I want that behaviour defined once for every run.

Today the base class leaves both `cancel()` and `resume()` pure virtual. ImportJob and ExportJob each write their own versions. Each one checks `m_ended`, calls its reader's or writer's cancel or resume, and calls a private `finish()` when the run stops or runs out. The copies match except for the import's extra step, which sets `DBChanged` once records have been added. I'll move the `m_ended` guard and the "end when no more" rule into the base class. The base then calls three hooks: one for a slice of work, one to stop the reader or writer, and one to end the run and record the result. Import keeps its `DBChanged` marking inside its slice. Each `finish()` becomes the end hook.

There are edge cases. `cancel()` after the run has ended must stay a no-op, and `resume()` must then return false. `~ImportJob` calls `cancel()`, which now goes through virtual hooks. That is fine there, because its own overrides are still live. `~ExportJob` must only stop the writer and set `m_ended`, never end the run, since ending writes the file. I'll also remove the `whileShown` hook from ScriptedMessages and from the question-during-a-run test. Tests should pin down a few things: a double cancel, running after a cancel, an export cancel keeping the lines so far, and a question mid-run reading each record once.